Today every delivery of received bytes from the serial port is handed to the main (GUI) thread before it reaches RxBuf and wakes the run. When the GUI thread is busy, for example with painting, a device's answer sits in a queue and the programming run stalls, so each record takes longer than the line needs. The program should be able to take received bytes in directly on the port's event thread. The traffic log must still show the "RX:" line before anything the run logs in reply.

Right now TDataMod builds Comm with the IMainThread it is given. Every EV_RXCHAR delivery, and so CommRxCharSignal, goes through that object onto the main thread. That includes reading the bytes, logging "RX:" or " CAT ! n", appending to RxBuf, and calling the listener. The existing test DataModule.BytesComeThroughTheEventThreadAndWakeTheListener shows this: it has to PumpUntil on the main thread before RxBuf holds "hi!". With a real GUI, the run waits on painting for every acknowledgement.

I don't want to rework TComm64's dispatch. Instead, TDataMod can take a delivery setting that defaults to the current main-thread behaviour. For the event-thread case it owns a TDirectMainThread member and passes that to Comm, so each delivery runs in place on the event thread. The member has to be declared before Comm so it exists when Comm is constructed. The listener is already guarded by m_listenerMutex, and RxBuf and Log are documented as usable from any thread, so this should hold up. Whether deliveries stay one at a time on the event thread still needs a check. TProgram then selects the event-thread mode, and its threading comment needs to say so.

The new test should make the main thread a TQueuedMainThread that is never drained. After Open, it waits for the first WaitCommEvent, queues "hi" and pushes EV_RXCHAR, then waits until the listener has fired. It must pin down four things: the listener saw RxBuf equal to "hi"; exactly one log line ("RX:68 69 ") existed when the listener ran, proving logging comes before the append; IsMainThread was false inside the listener; and after Close and DetachSink the recorded lines are exactly that one. The listener's captures live on the test stack and are filled from another thread, so they need a mutex, and Close must happen before reading them.